When the board's pin device cannot be opened or mapped, the log only says "Could not open device" or "Could not map device/pin", with no reason. Nobody can tell a missing node from a permission problem, an I/O error or a driver reporting a strange pin count. Once a pin is set up, failed writes to it are dropped silently, so a dead LED leaves no trace at all. Each of these failures should log the system's reason, or the odd count, next to the existing line. Write failures should be reported once per run of failures, with a note when writes work again.

Today the constructor logs a bare "Could not open device" when the descriptor is invalid. countPins folds three different outcomes into "Could not map device": a failing ioctl, a count of zero, and a count above kMaxPins. mapPin does the same with "Could not map pin", whether the table could not be allocated or the table ioctl returned zero or less. setValue casts the result of ::write to void, so every failure in it is lost. The cause is always there, in errno or in the returned count, and none of it reaches the log.

I keep each existing error line as it is, because the tests and probably people's log searches rely on that text, and I add a second line after it with the cause. errno has to be copied into a local right after the failing call and before the first log.error, since the logger may change it. In countPins, errno means something only when the ioctl returns a negative value. For zero or too many pins I log the count together with the accepted range. In mapPin I keep the table ioctl result in a variable so a negative return can be told apart from zero. An empty table after bad_alloc counts as zero and gets no cause line, because errno would be unrelated there.

For setValue, the comment already warns against a log line on every blink, so logging each failed write is out, and so is logging nothing. I need a writeFailing flag in the class header, starting false. The first failure in a run logs an error: the errno text if write returned a negative value, or "N of M bytes" for a short write. Later failures stay quiet until a full-size write succeeds, which logs an info line saying writes work again and clears the flag. The errno text is taken right after the write, with only comparisons and the flag change in between.

The board test's case table should gain a cause column. It should check "open /dev/orxio0: No such file or directory", the two count-out-of-range lines with "(1 to 65536 expected)", and "Input/output error" for a failing count ioctl and a failing table ioctl. Each as an ERROR from cORXIOout, next to the existing lines. A separate test for the once-per-run write logging and the recovery line would also be worth adding, if the emulator can make writes fail.